There is no way to learn a picture file's width, height and stored bit depth without decoding all of its pixels. Callers such as file browsers want these quickly and cheaply. The answer must agree with what a full load would find, and it must fail in the same way a full load fails on a bad header.

Today TGraphic offers only LoadFromBytes. That goes through ReadBytes and allocates and decodes the whole picture. Anyone who wants only the size has to pay for the full decode. I want a public non-virtual ReadHeader on TGraphic that mirrors LoadFromBytes. It sets up the same TLoadScope from the data size and Options.PixelLimit. It turns an EImageError, std::bad_alloc or any other std::exception into an EImageError whose text comes through Named, so a caller sees the same style of message as from a full read. The work sits in a protected virtual ReadHeaderBytes. Its default returns false, meaning the format cannot tell without decoding, in the same way the default ReadBytes refuses.

I could duplicate header parsing separately in each codec, but then the quick answer could drift from the real read. So for PNG I move the signature check, the libpng setup, the header read, CheckPictureSize and the IDAT-length check into one shared StartRead. Both ReadBytes and ReadHeaderBytes call it. A file the full read would refuse at its header then throws here too. JPEG gets an override as well. A test should check that ReadHeader and LoadFromBytes agree on width and height, that a truncated or oversized PNG throws from both, and that a format without the override returns false.